The configuration plug-in's validity check only asks whether each text fits the length of its device field. A descriptor or server location the device cannot accept for another reason, such as a character outside Latin-1, still counts as valid. The float order is not checked at all. Such a configuration looks fine in the editor and then fails partway through a download. The plug-in's validity points and its configuration-error status should follow the same value rules the station's database applies. Any value that cannot travel to its device field should be flagged before a download starts.

Today validate() calls textCapacity() for the descriptor and the server location. textCapacity fetches the DataPoint from the host, or from the plug-in itself when there is no host. It only uses the point when it is ZEMP_TEXT with a positive size, and then returns the smaller of the limit and size minus one. That check covers length only. It knows nothing about character sets or numeric ranges, and floatorder never enters the result. So ximconfigisvalid and SetConfigError can miss values the device will reject.

The database now has valueProblem(key), which applies the point value rules: the value fits with its terminating zero, is Latin-1, and is a number in range. RYXObject already tracks those problems per key on every setValue that stores its value. I don't want a second, partial copy of those rules here, so I'm replacing textCapacity with a private fitsDevice(key) that asks the host's database whether valueProblem is empty. The descriptor still goes through isValidDescriptor against descriptorLimit, and the location still against serverLocationLimit. Each of those is now also combined with fitsDevice. floatorder only feeds the overall result, because it has no validity point of its own. The include moves from DataPoint.h to RYXDatabase.h. fitsDevice dereferences getHost() directly, where textCapacity fell back to this. I need to confirm that validate() never runs on a plug-in without a host.

setStatus now only records the plug-in's own validation verdict. RYXObject combines that verdict with its tracked value problems, so a clean validate() no longer hides a bad point. Tests should cover several cases. A descriptor with a non-Latin-1 character should fail descriptorisvalid. A server location longer than its field should fail. A floatorder outside its range should clear ximconfigisvalid and leave ConfigError set, while the two text points stay valid. Correcting each value should clear the error again.